The pixel checks that tell the four status pictures apart (cable, cable cross, folder, folder cross) live privately inside the face test file. No other test can use them to confirm which picture is showing. When a check fails, the report points into the helper rather than the line in the test that asked for the check, and the test function carries on after the failure. The checks should be shared by any test that needs them. A failed picture check should name the calling line and stop that test function.

Today the face test file keeps everything in its anonymous namespace. That covers the grid points sampled on the 48 × 48 design (kOnCable, the cable-cross points, kOnFolder, the folder-cross points), `sample`, which scales a grid point by the image size over kPictureGrid, and the colour predicates `isRed`, `isYellow` and `isWhite`. It also holds `describe`, `render`, which resizes the widget, grabs it and converts to RGB32, and `checkPicture(image, status)`, which reads bit 2 as the port being open and bit 1 as the file being open. Only `allWhite` is particular to this file's own tests.

There are two problems. The first is reach: nothing outside this file can check which picture a face shows. I want these helpers in a shared header so other tests can include them. `FacePixels.h` is the name, and the namespace is `facetest`. The second is how failures behave. `checkPicture` uses QVERIFY2 inside a plain void function, so a failed check returns only from the helper. QtTest records the file and line of that QVERIFY2, which is always inside the helper. The test function then goes on. In `statusSequenceOfAConnection` that means it calls `showStatus` and checks the next picture even though the previous one was already wrong. With seven call sites, "failed at line N of checkPicture" does not say which call broke.

A `CHECK_PICTURE(image, status)` macro answers both problems. I plan to have it run the shared check and then return from the caller if the current test has failed. The exact mechanism in the header still needs settling, probably a check of QTest::currentTestFailed() right after the helper. Because the macro expands at the call site, the failure also lands on the caller's line. I considered having `checkPicture` return a bool and wrapping each call in QVERIFY. That would repeat the same wrapping everywhere and drop the colour description that QVERIFY2 now prints, so a macro in the shared header is the tidier choice. The grid points and colour thresholds move across unchanged so the checks mean exactly what they do now.

In this file, `using namespace facetest;` brings the names back in, and `render` keeps working at the call sites in the same form. `allWhite` stays local in the anonymous namespace. Every `checkPicture` call becomes `CHECK_PICTURE`: the two in `statusPictures` (the rendered face and the image from `statusPicture(pictureForStatus(status), size)`), the wide and tall renders in `pictureIsStretchedOverTheBounds`, and the three renders in `statusSequenceOfAConnection`.

I need to watch for a few things. The macro returns from the enclosing function, so it may only appear directly inside void test functions, never in helpers whose callers go on regardless. The header has to include whatever it uses, such as QtTest, QImage and QWidget, plus the header that defines kPictureGrid. Otherwise it only compiles when included after this file's other includes. Because the helpers now sit in a named namespace instead of an anonymous one, they are probably best declared inline so two test files can include them. The build file for the tests may need to list the new header.

The existing test data should still pass unchanged; this is a relocation, not a new rule. The behaviour worth pinning down is that a failing picture check reports the caller's line and ends that test function. The simplest way to see it is to break one expected status by hand, confirm the report names the `CHECK_PICTURE` line, and confirm the checks after it do not run.